The application's menu handler is called "MainMenu" and lives in a "main_menu" header. That reads as if it belonged to the main window, which already has its own MainWindowController. In fact it is the whole application's menu bar: app commands, Go pages, spell checking, and page commands for whichever site window is in front. The class and its header should be renamed for what they are, with no change in behaviour.

Today VeltraneApp::installMainMenu fills a MainMenu::Services with the login item, main-window access, update check, about and quit callbacks. It stores the handler in mainMenu_ and passes MainMenu::menus(appDisplayName()) plus the handler to app_.installMainMenu. The name clashes in meaning with MainWindowController. The menu's own comment says page commands act on "the site window in front", so it is an application menu, not a main-window one. I want a plain rename of the class and a move of its header and source, rather than a type alias. An alias would leave two names for one thing and keep the misleading header path alive. I keep the member mainMenu_ and the call to the toolkit's installMainMenu as they are, since those describe the platform's main menu bar slot, not this class. I also include nlohmann/json directly in this file, probably so it does not depend on what the old header pulled in.

The rename reaches several places. The forward declaration and the unique_ptr member in the app header need it. So do the moved implementation (goPages, websiteAddress, menus, frontWindow, isChecked, perform), the menu test fixture and test names, and the window chrome test that toggles continuous spell checking through a local menu object. No behaviour changes, so the existing tests are what pin this down: every item still reaches its target, "Open at Login" is checked exactly when enabled, and titles follow the display name while Quit stays fixed. They only need to build and pass under the new names.